The shared test helpers live in a namespace called `testing` inside `gep`. That shadows GoogleTest's `::testing` in every test file, so an unqualified `testing::` reference is ambiguous to readers. Rename the helpers' namespace so the two never clash.

Today the helper header opens `gep::testing`. Inside `namespace gep`, an unqualified `testing::X` finds that namespace before GoogleTest's. Fixtures already have to write `::testing::Test` to reach the framework, and any future matcher or parameter helper would need the same care. I rename the namespace to `gep::test_support`, a name with no meaning in GoogleTest. Adding `::` everywhere or aliasing the framework would leave the trap in place for the next person. The temp-directory and file read/write helpers are also moving out into `support/files.hpp`, which the helper header includes. I still need to confirm they are declared in `test_support` there, since callers name them `test_support::TempDir`, `test_support::WriteFile` and so on.

In this file, the `using` declarations and the `Chromosome46` call in `HitsOfReportedTree` switch to the new qualifier. Every other test file needs the same update, and nothing may still refer to the old namespace. The test is a clean build of all the test targets, with the suites passing as they do now.